Arming the Shredder, or switching it on, marks the watcher as running the moment its launch definition is installed, before anything has seen it run. Before approval, the watcher only starts once, exits cleanly and stays down, so the UI then shows a watcher that is not there. Arming and switching on should save the settings and start the watcher, but leave the "running" state for the next probe to confirm. A failed start should still show its toast and mark the watcher stopped. The "armed" announcement should appear only when the start succeeded.

Today `restartShredderWatcher` calls `LaunchAgentManager::installShredder`. On success it publishes `shredderRunning_` as true. On failure it flashes "Couldn't start the watcher: …" with launchctl's message trimmed, and publishes false. Three paths reach it. `saveShredder` restarts the watcher when the settings are approved and enabled. `armShredder` sets both flags, calls `saveShredder`, and then reads `shredderRunning_` to decide whether to announce the arming. `setShredderEnabled(true)` writes the file through `ShredderStore` itself, ignoring errors, and calls `restartShredderWatcher` so the watcher starts even before approval.

The trouble is that a successful install is reported as a running watcher. For an already armed Shredder that is being restarted after an edit, that is a fair claim. For arming or switching on, it is not. The install only says launchd accepted the definition. An unapproved watcher exits cleanly once and is not restarted. So `shredderRunning` should stay as it was, and the periodic probe should decide. `armShredder` also depends on `shredderRunning_` as its success signal. Once that flag is no longer set on success, it needs a direct answer from the start itself.

I will pull the install and its error text into a file-local helper, `installWatcher`. It returns an optional failure message, so both callers share one toast wording. `restartShredderWatcher` keeps its meaning and publishes `!failure`. I will add `startShredderWatcher` for arming and switching on. It saves the settings, with errors ignored as every settings save is, and installs. On failure it flashes the message and publishes false. It returns whether the install succeeded and never publishes true. Arming then calls this directly instead of going through `saveShredder`. I could keep routing arming through `saveShredder` and pass a flag down, but that ties arming to `saveShredder`'s approved-and-enabled condition. It would also still leave a return value missing. The header declaration needs a comment saying the method saves, reinstalls, does not claim the watcher runs, and returns true on success.

In `setShredderEnabled` I will handle the enabled branch first and have it call `startShredderWatcher` and return. The disabled branch stays the same: save, `uninstallShredder`, publish false, flash "Shredder disarmed". One edge case is a failed start: the toast must not be covered by "Shredder armed", and the returned bool guards that. Another is a successful start while `shredderRunning_` is already true: the flag is left alone, which seems right. `saveShredder` probably only saves and conditionally restarts; I should check it does nothing else that arming now skips.

The tests should pin down the new behaviour. Arming still saves both flags, bootstraps once, writes the plist and toasts the armed message, but `shredderRunning` stays false until a probe. Switching on, approved or not, bootstraps once and leaves it false. With a failing bootstrap, the failure toast appears and running is false. A `saveShredder` edit that does restart the watcher still reports it running.